On a Linux desktop the audio queue's Device output talks to SDL2 directly, even when a PulseAudio or PipeWire server is running. A queue also has no way to play into a mixer alongside other queues, and nothing can see the decoded audio as it leaves, so a level meter or detector beside the output has no place to hook in. Device playback should use the desktop's sound server when one answers, and fall back to SDL only when none does. A queue should be able to play as one feed of a mixer. Callers should also be able to watch the audio the output takes.

Today the Device output is documented as SDL2 only. Between about 100 and 250 ms of audio is kept queued at the device. When SDL cannot open a device, AudioQueueStart fails with kAudioQueueErr_InvalidDevice, AudioQueueErrorText carries SDL's explanation, and one line goes to the log. AudioOutputChoice has three kinds: Device, WavFile and Null. The start path calls makeOutput and then open. A null makeOutput is read as "the SDL module is missing", and that error gets the reinstall hint.

I want Device to try the PulseAudio (or PipeWire) server first and use SDL only when no server answers. A server that does not answer must not count as a failure. It only means SDL is asked, and that is different from a silent fallback to another kind of output, which the header keeps forbidding. With PulseAudio about 300 ms sits at the server, so an immediate stop has to take that back at once. The header comment needs to say all of this. Because the start path now chooses between outputs, I fold creation and opening into one openOutput call. It reports moduleMissing separately, so only a truly missing SDL module gets the reinstall hint, and every other failure on a Device still maps to kAudioQueueErr_InvalidDevice.

For mixing I add a Feed kind that carries a shared_ptr to an AudioFeed. A forward declaration is enough in this header, so it does not have to pull in the output header. I use shared ownership because the mixer and the queue both hold the feed. I also add an onAudio callback. It receives interleaved float frames in the output's format and runs on the queue's thread, so it must not block. That covers meters and detectors without another output kind. This needs <memory> and <cstddef>.

A server client loop or a mixer may wake on every write, so writing once per packet gets expensive. I batch the writes: advance writes out only when no buffer is current, or when the pending audio reaches kWriteBatchSeconds (0.1 s). Otherwise it keeps decoding the current buffer. The edge cases are the tail of a buffer, which must still flush once decoding ends, and stops that wait for play-out, which must not strand a partial batch.

Tests should check several things. With no server present, Device still opens through SDL, and its failures still give InvalidDevice with SDL's text. A missing module alone gives CannotStart with the reinstall hint. A Feed output delivers audio to the mixer in real time. onAudio sees every frame once, in order, with the right rate and channel count. Batching must not drop or reorder audio at buffer ends or across a stop.